After a socket.io client's close has been delivered, the client still points at its delegate. Delegates are allowed to delete themselves in onClose, so any later use of getDelegate() reaches a freed object. Once close is delivered, the client should stop naming its delegate.

Today finishClient, a helper in an anonymous namespace of the implementation file, reads the delegate, calls onError if an error is given, then onClose, and then releases the client. It never clears _delegate. Its own comment says the delegate may delete itself in onClose. Anyone who keeps the client alive and later calls getDelegate() gets a dangling pointer. The fix is to null _delegate right after onClose and before release(). That needs write access to a private member of SIOClient. I would rather not add a public setter that anyone could misuse. Instead I move the helper out of the anonymous namespace, rename it finishSIOClient, and declare it a friend in the header. Its four call sites change to the new name: disconnect's posted lambda, the two packet handlers, and SIOClientImpl::onClose.

I also document on getDelegate() that it returns null after onClose. Callers that already check for a null delegate keep working. Other callers should probably be checked. A test should retain a client and close it through disconnect, through a server disconnect packet, and through a socket close. In each case it should check that getDelegate() returns null after onClose, including when the delegate deleted itself during onClose.